Right now the engine takes frames whose plane stride is shorter than one row, including a zero stride, whenever there is more than one row. Rows then overlap, so tiles processed side by side by different workers write the same bytes. Such frames should be refused as invalid arguments and left untouched. One-row frames, and a stride of exactly one row, must still work.

Today frame_extents returns -1 only when a plane the format needs is null. After that it takes the stride at face value and works out first and last byte offsets from (rows - 1) * stride, adjusting when the stride is negative. No check ties the stride's magnitude to row_bytes. So a zero stride, or one a couple of bytes short of a row, produces a plausible extent even though row n+1 aliases row n. Work is split across workers by tile, so rows that share bytes turn into concurrent writes to the same memory. I'll reject the frame in frame_extents itself. Process and profile estimation both appear to use it, so one check should cover both, though I still need to confirm that estimate_profile goes through it. The check applies only when rows > 1, because a single row never overlaps and its stride doesn't matter. It uses the stride's absolute value so that bottom-up layouts are held to the same limit.

The test should run YUY2 with stride 0, 2*640-2, and its negation. For the negative case it needs to move the plane pointer to the last row. Each case must return NR_ERR_INVALID_ARG from both nr_engine_process and nr_engine_estimate_profile, and dst must come back unchanged. Alongside those, I'll show that height 1 with stride 0 succeeds, and that a stride of exactly one row, 3*64 for a 64-wide YUV444 frame, succeeds too.